Every scanner plugin repeats the same lifecycle code. At start it checks the track table for a data track, allocates the scan state and initialises its entry list, cleaning up if that init fails. At end it releases the list and frees the state. The readers repeat their own open/close code in the same way. The copies are easy to let drift apart, so they should share one implementation while keeping their behaviour unchanged.

Today WalciteScan's begin does the work itself. It calls psr::track_table_has_data_track with kStep12, creates the scan through psr::heap::create, calls entries.init(), and destroys the scan if init fails. It then hands back the scan cast to ScanContext*. end casts the context back, returns early on null, releases the entries and destroys the scan. The SingleStreamScan, CorvaneScan and XaScan scanners carry the same sequence, differing in the TrackTableRule they pass and in the per-scan setup that Corvane and Xa run after creation. I'm moving that sequence into shared templates, create_scan and destroy_scan, in contract/plugin_assembly.h. Walcite's begin becomes a single call with kStep12, and end forwards to destroy_scan. The include changes from heap.h to the new header.

The helper has to keep the same guarantees. It returns null when there is no data track, when allocation fails, or when init fails, and in that last case it must not leak. Destroying a null context must do nothing. Walcite needs no setup after creation. For Corvane and Xa, any per-scan setup such as volume_marker_seen or last_marker should only run when creation succeeds. Tests should cover a track table with no data track, a forced init failure, end(nullptr), and a normal begin/end round trip.